Text holding bidi embeddings or the left-to-right and right-to-left marks is never treated as drawn by the font's own face. In an Arabic list, a number amid Arabic carries such marks, so every cell loses the quick per-character measuring and falls back to the slower treatment. These marks should count as the face's whenever they leave the line's height and baseline unchanged for that font, in both Latin and Arabic lines. Measurements must stay exact, and the isolates should keep their present treatment.

Today `FontFacts::drawnByFace` returns false for every direction control: the isolates U+2066–2069, the embeddings and overrides U+202A–202E, and the marks U+200E and U+200F. The comment explains why: a mark is drawn by whatever face has it, at that face's height, so a line holding one may not match the `lineHeight_` and `ascent_` that the constructor measures from an empty line. Because of that rule, any string holding a mark probably leaves the per-character path. In an Arabic list a number is wrapped in embeddings or marks to read in order, so nearly every cell is affected, which is costly on large books.

Rather than trust the marks blindly, I want to check them once per font. I lay out a line of Latin text followed by every embedding and mark, then the same with an Arabic letter. If both lines keep the height and ascent of the empty line, the marks count as the face's. The result is cached in `marksKeepTheLine_`, with -1 meaning not tried yet, so the check runs at most once per `FontFacts`. Latin and Arabic are both tried because the fallback face chosen for the marks may depend on the script around them. A font whose fallback changes the line keeps today's conservative answer. The isolates stay excluded: they are not what these cells carry, and they affect layout differently, so I leave them alone.

The constructor already builds a one-line `QTextLayout` by hand, so I factor that into a helper, `oneLineOf`, and use it for both the empty line and the probes. A `QTextLine` refers into its layout, so the layout has to outlive the line I read from. I keep it in a `std::unique_ptr<QTextLayout>` member, `layout_`, which the next probe replaces. The helper needs the paint device after construction, so I store it as `device_` next to `font_`. I initialise `device_` before `metrics_`, following the order the members are declared in. The probe compares with exact equality against `lineHeight_` and `ascent_`. That matches how those values were produced, from the same kind of layout with leading included and the same line width.

Callers need no change; the answer is simply more often true. I should still check that whatever sums advances for a cell handles a mark's width correctly, probably zero or whatever the metrics report, since marks may now reach that path.

A test should pin down two things. First, with a common font, an Arabic cell holding a number wrapped in embeddings measures the same through the quick path as through a full layout. Second, a string with an isolate still goes the slow way. If I can find a font whose fallback for the marks changes the line, it should show the marks refused.